The same label and background styling code is copy-pasted across several UI files. Examples are bold coloured labels, black auto-filled panels and positioned captions, including the "FIRE MODE" warning in the fire console. Each copy can drift. The styling should live in one shared place and keep every widget looking exactly as it does now.

In the fire console constructor, the m_warning label is built by hand. The code creates a QLabel, sets the object name lbl_firemode_warning and the text "FIRE MODE", copies the font and sets bold, and copies the palette to set WindowText to red. The preview area builds its own warning label the same way. The fire panel has a file-local makeLabel, and the macro run view has another variant. The same palette dance for black backgrounds appears in several places. ProgramPages has its own addLabel for placed captions. Because these copies are independent, a future styling tweak would have to be made in each one.

I'm moving these helpers into base/ui_style as ui::makeLabel, ui::fillBackground and ui::placeLabel. I'm promoting the fire panel's file-local makeLabel and ProgramPages' addLabel, taking them out of the anonymous namespace and the unrelated class they live in. In the console I pass point size 0 so the default font size is kept, bold true, and Qt::red. The helper sets text through the QLabel constructor, which behaves the same as setText. Alignment, word wrap and hide stay at the call site. A test should check that the label keeps its object name, its text, a bold font, a red WindowText, and the default point size.